When the technician logs off or exits while Write Log Config is sending log records, the write is cut off and the "Write Log Config. error!" dialog pops up, as if the unit had failed. The stop was deliberate, so it should end quietly. The leave should also be able to see how far the write got.

WriteLogConfig::Execute loops over logrecord::kLogs records and writes each one through CommDBPointFacade. Any CommStatusError shows the "Write Log Config. error!" dialog, and then the status is cleared. When a leave stops the flow, the facade probably throws a CommStatusError too. The handler cannot tell that stop from a real comm failure, so the technician gets an error box for something they asked for. The other unit commands (UnitRequestCommand, UnitActionCommand, the image write) now check unitcommand::stoppedByLeave on the caught exception, and I'll do the same here. I keep the dialog for every other status error, and the status line still gets cleared afterwards.

To give the leave a measure of progress, I'll wrap the loop in a FlowPart sized to logrecord::kLogs, labelled "log records written". That means including activeobjectengine.h. The "Fail" message for untaken records only runs when the loop finishes normally, so a stopped write never shows it. A test should check two things: a leave that stops mid-write shows no dialog, and a genuine CommStatusError still shows "Write Log Config. error!".